The script we write back from a compiled scenario loses or mangles information in three cases. A mountain run whose marker cells fall out of step with the run's start comes out as one section with the wrong type. A speed board covered by a station's stop cell disappears from the boards, even though the stop cell still holds its values. Slow orders that overlap, or share a speed but not their other values, get paired with the wrong end board or with none. The written script should describe the route as it really is, and say so when a stop cell covers a board.

In montagne, each run of cells with the same byte3 currently becomes a single section from f to e. Markers are only looked for at f+3, f+7 and so on, and the section is typed tipo+10 if any of those cells is a kMarcatore. A marker that sits at any other offset is ignored, so the run gets the plain type, or the 256-shifted one, and the marker is lost. I want to split the run at such a marker. When a marker at c is out of step with the current start g (that is, (c-g)%4 is not 3), I close the current section at c-4 and start a new one at c-3, so the marker lands on the fourth cell of the new section. The guard c-3 <= g skips markers too close to the start to split on, and it also means the closed section is never empty. Each section then goes through the same logic as before: the spacer line when the gap to the previous end is at most 150 and tipo is not 3, the type choice, and the fine_prima update. The spacer can now also appear between two sections of the same run, because their gap is zero.

For the boards, a station's stop cell can sit on a cell that held a speed board. The cell's kind is kFermata, but value2, value3 and value4 still carry the board's values. Today indicatori skips anything that is not kIndicatori, and scrivi passes every stop to cartelli, so the board never comes back. I considered rewriting the cell's kind, but that would touch other cells and sections. Instead I collect, in scrivi, the stop cells whose value2, value3 or value4 is nonzero. I pass that set to indicatori, which handles those cells with value1 forced to zero, and I leave them out of the fermate list for cartelli. Reading the script back then puts a board there and gives the values back without touching any other cell. That is also why the stations have to be worked out before the [cartelli] heading. The headings keep their order. I also add a note telling the user that a stop covers a board.

While I am there, I bound x.fermata by ultima_cella before reading the cell. As a result, a stop index past the last cell is no longer passed to cartelli, which is a small change from today, where any non-negative index went through.

In rallentamenti, the end board is the first kFineRall matching value1 and value3, and the search stops at the next kInizioRall. That breaks overlapping slow orders: the outer one finds no end. It also lets an order grab the end board of another order that differs from it only in value2. I now match value2 as well, and I keep a set of end boards that are already taken, so that each end serves only one start, taken in order. The search no longer stops at a later start. If nothing matches, E stays equal to S, as before.

One edge case: the insert into prese only happens once the values match, because the && short-circuits. So a non-matching board is never marked as taken.

Tests should cover four things. First, a mountain run with a marker at an off-step offset, which should give two sections with the right types and a spacer. Second, a stop cell over a board with nonzero values, which should produce a board line with value1 zero, no indication line, and the note. Third, two nested slow orders with the same values, each getting its own end. Fourth, two orders differing only in value2.